Animated smileys show only their first frame, both in the chat's message list and in the smiley picker. They should play their animation while they are on screen. In the picker this should happen when the user's setting for animating the smiley list is on. Today chats look static and lifeless compared with what the smiley set provides.

Right now ChatWindow paints the message list without any notion of frames. SmileyPicker is opened with just the table, colours, labels and a callback, so every image is drawn as a still. An AnimationScheduler in the toolkit can drive the frames. Its timer thread must not touch the window directly, so its tick should only post a task through the UI dispatcher. That task invalidates through a weak pointer, because the window may already be gone. I'd rather not animate every smiley in the history. The list can report the images it last painted, and after each paint ChatWindow keeps the ones with more than one frame. If that set differs from the current one, the scheduler is cleared and refilled with it. When nothing animated is visible the scheduler stops, so no thread ticks for nothing.

The list's Paint takes a frame-lookup callback, and an unknown image maps to frame 0. Close must stop the scheduler. The picker gets an optional dispatcher, passed only when animateSmileList is set, and it stops on choose and on back. A test should pin down that scrolling animated smileys out of view stops the scheduler and that nothing repaints after the window closes.